The test that closes the clear-traces dialog during a run keeps its slow step blocked on a promise. The promise is released from the message-box handler, and only when the answer is Yes. So the step ends based on the test's own bookkeeping, not on the dialog really stopping its worker. The step should last exactly until the dialog stops it, whatever the answer.

Right now `closingDuringARunAsks` has the `ClearPages` step log, set `inStep`, and then wait on a shared future. The `ModalWatch` callback fulfils that future just before it clicks Yes. This ties the end of the step to the moment the box is answered, not to the dialog's stop request, so the step can end before the stop is issued. When the answer is No, nothing releases the step until the dialog and worker are torn down. The promise is declared before the dialog, so if the dialog's destructor waits for its worker, that teardown probably deadlocks.

My fix is to have the step poll `QThread::currentThread()->isInterruptionRequested()` with a short `msleep`. The step then finishes only when the dialog actually stops its worker. That takes the promise, the release in the handler, and the `<future>` include out of the test. It assumes the step runs on a `QThread` and that the dialog's stop calls `requestInterruption`. I still need to check both in the dialog code. If either is false, the step never returns. The test should still check that closing mid-run asks the question, and that after Yes the stop is noticed only once the running step returns.